Right now an audio pair's background loader can be cancelled partway through a decode. A cancelled load reads as a stream that ends early, so the mixer's decoder sees a truncated file. Decoders do not handle a stream cut off mid-file well, and this is a fragile way to stop work. I want cancellation to stop a load that has not started decoding yet, and to let a decode already running finish, then throw its result away. Teardown (Clean, Drop, the destructor) then waits for at most one decode per loader. The header comments should describe this honestly.

Today decodeFile takes an optional pointer to an atomic cancel flag. When the flag is given, it wraps the file opened with SDL_RWFromFile in a custom SDL_RWops. That wrapper's read returns 0 once the flag is set, and its close closes the inner file and frees the wrapper. The wrapped stream goes to Mix_LoadWAV_RW with freesrc set. So a cancel makes the decoder see a stream that ends early. Each format's decoder then reacts to that in its own way: an error, a partial sample, or whatever it does with a short read. That is exactly the fragility I want to remove. The only caller that passes the flag is SoundPair::loadBack.

I will drop the wrapper and the cancel parameter completely, along with the atomic include in the header, and decode with plain Mix_LoadWAV on the path. loadBack then checks the flag before it calls decodeFile, so a load cancelled before it starts costs nothing. It keeps the existing check after the decode, so a result that comes back after cancellation is dropped. I considered keeping the wrapper and making it fail more cleanly. But any version of "stop reading halfway" still depends on every decoder coping with it, so waiting for one decode is the simpler guarantee. The price is that Clean, Drop and ~Context may block for the length of a single decode. Their comments need to say they wait for loaders instead of cancelling them.

While I am in here, the loader thread in loadPlaySoundAsync is not an SDL-created thread. decodeFile calls SDL_ClearError, and the mixer may set error text, so SDL probably allocates per-thread error storage there. I will call SDL_TLSCleanup at the end of that thread's lambda, after the semaphore send. A test should pin down two things: a cancel set before the loader starts leaves the back slot empty without decoding, and a cancel during a decode still leaves the slot empty once the decode finishes.